The calendar's day cells and its status line mean nothing to a screen reader today. A cell only gives its bare day number, with no date, no weekday, and no word for what the grid shows by colour (today, a practice, qualifying or race day, or a day from another month). Cells should announce their full date and meaning, and the names should follow month steps. The status line should also be usable as an action.

This file is a test helper. Right now it finds the 42 grid cells by collecting every QLabel named "Label1" and reading the "index" property off each one. It reads cal_year and cal_month straight off the window as fields, and it builds a year_month_day from a QDate by hand. The window is about to gain accessibility: a day-cell label type whose accessible name is the spoken date, and accessible interfaces for the cells and the status line. Once cells become a subclass with their own state, the lookup by object name and property becomes an internal detail that every caller repeats. So I am giving the window a single find_day_cell(widget, index) and a to_year_month_day(QDate) conversion. Cells are fetched for k from 0 to 41, and the displayed month is exposed through cal_year() and cal_month() accessors rather than as public fields.

The same lookup and date conversion appear in the command-line driver and in the other test file, so those switch over too. This test's checks on navigation and the shown month should pass unchanged. The new naming behaviour is pinned down elsewhere. There I check the exact name strings for today, leading and trailing days, and race days, and check that names follow the dates after a step between two months whose captions match. I also check each cell's role and its parent chain through Frame1 up to the window.